CTCP request handling and the dispatcher are only half-built after construction. The DCC part, the sound player, the clock behind the TIME reply and the ignore/flood gate are all attached through setters afterwards, and any of them can be forgotten. The wiring should be complete and fixed from construction on. Tests should supply a clock the same way the client does, and these classes should depend only on the core services they actually use, not on the whole window host.

Right now CtcpRequests starts with a default `now` lambda that returns the current date and time, plus a null `dcc` and an empty `playSound`. Dispatcher installs the sound player after it builds CtcpRequests and forwards `setDccRequests` and `setClock` to it. Dispatcher also keeps a nullable `inboundChecks`, and `passesGate` skips the check when that is null. So a missing setter call quietly means nothing gets ignored, or no sound plays. I'll make these required inputs instead. The clock becomes a `const Clock &` in Parts, and the gate becomes an `InboundChecks &` in Dispatcher's Parts. `dcc` becomes a `DccRequests *const` passed to the constructor; null is still allowed and still means DCC and sound requests are not acted upon. Both `host` fields narrow to `CoreServices &`, since only sending, status output, events and the nickname are used here.

The TIME stamp then comes from `parts.clock.now().toLocalTime()` with the same long locale format. Every place that builds Dispatcher now has to pass a clock, a gate and the DCC pointer, and ClientWindowHost now has to be given the core services. Tests should check three things: TIME uses the injected clock's local time; ignored senders and flooders are still dropped; and with a null dcc, DCC and SOUND requests are not acted upon.